Two places in the MPE synth voice each decide, from their own copy of the same condition, whether a voice's settings make it move every sample: glide, envelope-to-harmonics, a filter mode, or any LFO depth. One place is the steady-state check. The other picks the group kind before a run. The copies can drift apart when a new modulation source is added. The two checks should stay in agreement, so that steady-voice detection and run grouping never disagree.

Today groupKindBeforeRun builds its own bool from glideOn, envHar, filterMode, lfoPitchDepth, lfoDepth2, lfoMixDepth and lfoGainDepth. It calls movingGroupKind only if one of them is set. isSteady tests the negation of those same seven terms, inline among its other conditions. The two expressions match now, but only by hand. If someone adds an LFO target to one and forgets the other, a voice could be grouped as steady while isSteady says it moves, or the reverse. I'll move the shared condition into a private const noexcept helper, movesEverySample, and declare it in the header with a short doc comment. groupKindBeforeRun calls it directly, and isSteady starts with its negation. The checks that depend on runtime state stay in isSteady alone: the sweep position, pitchMovedLastSample, filterBlend smoothing and target, and widthSettled. They are about the last sample, not the settings, so they don't belong in the helper.

This is a pure refactor. The negation of the OR is exactly the AND of the seven negated terms isSteady used before, and the && chain still short-circuits in a harmless way, since all the terms are side-effect-free reads. A test should pin down that each single setting, taken alone, makes isSteady false and gives groupKindBeforeRun the same result as before. A voice with none of them set should keep its old steady and grouping results, so rendered output stays the same.